Messages about glyphs name them by an internal 1-based number rather than by glyph ID. So "Glyph 37" in an error is glyph ID 36 everywhere else, and a user has to work out which glyph is meant. Messages such as "cannot be deleted because it is used in a composite" are hard to act on without the glyph's name.

Every message that names a glyph, whether from loading, editing, deleting, pasting or the outline editor, should give the glyph ID counted from 0. Where the font's PostScript names know the glyph, the message should add its name, as in "36 (A)".

Today a file-local GlyphText builds "Glyph " plus GlyphNumber::Value(). Value() is the 1-based number, where the default GlyphNumber() means "no glyph". The other checks in the file compare against GlyphNumber() and convert with ToId(), so the number shown is one higher than the glyph ID. The composite refusal is spelled out by hand in DeleteGlyph, DeleteGlyphBlocks, SelectionFreeOfComponents and the paste path. Each copy concatenates std::to_string of the composite's Value(), so the user glyph is off by one in the same way.

The fix has two parts: a single place that turns a glyph into its label, and a switch to ToId() wherever a bare number is printed. A label needs the name table, so it cannot stay a free function in this file. I'll put a free GlyphLabel(glyph, const PostTable*) next to PostTable. It writes the ID and appends " (name)" only when the table is present, GetGlyphName succeeds and the name is not empty. Taking a nullable pointer lets the glyf loader use it while the font is still loading, by passing names through LoadFromTables into GlyphPrefix. On Font, a public GlyphLabel wraps it with post.get(), and GlyphText becomes a private const member. A UsedInCompositeText(glyph, user, verb) builds the one composite sentence that all four callers now share. The paste caller passes "left empty by a paste" as the verb. The OutlineEditor message can call the public GlyphLabel.

Not every number gets a name. The insert and block-delete messages talk about positions: an insert may target count + 1, one past the last glyph. A name there would be wrong or missing, so those messages print ToId().Value() alone. SimpleOrThrow in the glyf table also has no font at hand and just switches to the ID.

Paste needs care when the block's glyph number is GlyphNumber(). Calling ToId() on "no glyph" would print a meaningless ID, so that case gets its own wording: the block gives a glyph no glyph number. Otherwise it names the missing ID. The "no longer a composite" and "built from itself" refusals go through GlyphLabel, so they show the name when there is one.

The command-line select operation has to move to IDs as well, or its input and the messages would count differently. Its usage text should say glyphs are chosen by ID counted from 0, and out-of-range IDs get a shared no-such-glyph message. Existing tests that search for "Glyph " + Value() must change. The hostile-composite test should expect the ID followed by " (hostile)".

New tests should pin down several behaviours:
- Deleting a simple glyph used by a composite reports both glyphs by ID with their names.
- A font without a post table, or with empty names, gives bare IDs with no empty parentheses.
- A paste block naming an ID past the end reports that ID.
- A paste block with no glyph number gets the distinct wording.
- A load-time note for a damaged glyph starts with the ID and name.